The picture codec can write PNG files but not BMP files, so anything that needs a BMP must assemble the bytes by hand. The test helpers do exactly that today. The library should write BMP itself: uncompressed, at 24 bits per pixel or 32 bits with alpha kept, with a clear error for anything else.

Today the header declares the decoders and EncodePng, and nothing writes BMP. The test helper MakeBmp builds a 54-byte header by hand. It pads each row to a multiple of four bytes, writes the rows bottom-up, and copies B, G, R and, at 32 bits, A out of a pixel callback. That logic belongs in the codec, where other code can use it. I'll declare EncodeBmp(bitmap, bitsPerPixel = 24) next to EncodePng and update the top comment. The 24-bit default matches the old helper, and this depth drops alpha while 32 keeps it. Any other depth, like an empty bitmap, raises EInvalidGraphic, just as EncodePng does for an empty bitmap.

MakeBmp then becomes a thin wrapper around MakeBitmap plus EncodeBmp. It has to move below MakeBitmap in the helper header. The test should round-trip a 37-pixel-wide gradient through DecodeImage, because 37 pixels at 24 bits forces row padding. The 32-bit file must keep the varying alpha, and the 24-bit file must decode opaque. The test should also check that the empty bitmap and depth 16 both throw.